The parameter widgets (combo, rotary, toggle, radio) each use a local variable called `parameter` in their domain-change, value-change and edit callbacks. That name is easy to confuse with the parameter the widget is bound to, and it probably shadows a name the widgets already inherit, which can make the compiler warn and misleads readers. The locals in all four widgets should get a shorter name that clashes with nothing. How the widgets behave must not change at all. This matters because the callbacks run on both sides of a lock, and a wrong name could quietly point at the wrong object.

Each widget callback works the same way today. It calls `getParameter()` and stores the pointer in a local named `parameter`. It returns early if that is null. It then takes `parameter->getLock()` in a small scope and copies out what it needs: names, tooltips, value texts, the value index and the enabled flag. After the lock it applies those copies to the JUCE controls. `VekParamCombo` does this in `parameterDomainChange`, `parameterValueChange`, `comboBoxChanged` and `step`. The rotary, toggle and radio widgets have the same shape, and the rotary also has the drag-start, drag-end and label-typed handlers.

The trouble is the local's name. `parameter` is the natural name for the thing the widget is bound to, so a base-class member or accessor may well carry the same name. That still needs a look, but if it is true, every one of these locals shadows it. Shadow warnings then fill the build, and a reader can't tell which `parameter` a line means. The risk is real in `comboBoxChanged`: after the locked block it calls `getDomain()->executeCommand` through the pointer. If the name ever meant the wrong thing there, nothing would fail to compile.

I'll rename the locals to `param` in every callback of all four widget files. I could instead rename whatever they shadow, or write `this->` in the other places. But anything inherited is probably used more widely than these function bodies, while the locals are confined to a handful of short functions. Renaming the locals is the change with the smallest reach and no effect on behaviour. The rotary's `if (auto* parameter = getParameter())` forms in the drag handlers need the same treatment, since they declare the name too.

The main edge case is a missed use. If one reference to the old name survives and an outer `parameter` exists, the code still compiles and quietly refers to the other object. So I need to check every use: inside the lock, after it, and in the null checks. In `comboBoxChanged` the null check is combined with `id <= 0`. In `VekParamToggle::parameterValueChange` it is combined with `button == nullptr`. The locking itself stays as it is. Each function still holds the same lock around the same reads and still touches the controls only outside the lock. The command-index arithmetic in `comboBoxChanged` and the successor/predecessor choice in `step` are untouched apart from the name.

Alongside this, the benchmark source now includes `SongInstance.h` instead of the plugin, module and space headers. Its local `threadSeconds` and `setByText` helpers go away, and `playSong`'s comment shrinks. The song setup probably moves behind that header. I'll check that the benchmark still builds and sets up the same song, and that nothing else in the project relied on those removed helpers.

A test should show that nothing observable moved. With shadow warnings turned on, the widget sources should build without warnings about the renamed locals. The existing behaviour of each widget should hold. Selecting a combo command should show the current value again and then run the command. Stepping up and down should move to the successor or predecessor. Typing a number into the rotary's value box should select the matching value, and unknown text should snap back. A toggle should be on exactly when the index is 1. Radio buttons should follow the index only when it is in range.